Grouped views need a clear, tested rule for how group expansion behaves when a filter is switched on, changed or switched off. A group that was expanded and visible, with every group above it expanded, should stay expanded after the filter pass. A group that only appears because of the pass, including one an edit creates in the same update, should come in collapsed. Expanded groups hidden under a collapsed parent should not come back expanded. This matters because a user who filters a fully or mostly expanded view expects it to look the same afterwards.

The grouping model test already compares the rows a controller shows with a plain model: records sorted by their group keys, plus a map of expanded group paths. It only covers expansion changes on an unfiltered view. Every record is always in the model's order, and the first two fields take three values. Nothing checks what happens to expansion when a filter pass shows a different set of records. The expansion saving is being reworked so that a view where nearly every group is expanded can store the fewer collapsed groups instead of all the expanded ones. That makes it important to pin the behaviour down before trusting the shortcut.

The model needs to know which records are visible. I'm adding a `Shown` predicate that `Model()` consults when it builds its order. `FullExpandInModel` expands only the paths of shown records. `ShowInModel` applies a new predicate the way I expect a pass to treat expansion. Walking each shown record's path from the top, it keeps a group only while every level so far is expanded, and stops at the first collapsed or unknown one. It then rebuilds the map from the kept paths that the newly shown records still reach. So a hidden expanded group under a collapsed parent is dropped, and a group that was not visible before comes in collapsed. I'm also making the value range a member (`Values`) so the filter test can use six values and get more, smaller groups.

The new randomized test recreates the controller for one, two and three grouping levels. It loads 150 records and runs 300 steps, each picking one of four actions. It can expand or collapse a random group row, alone or with its descendants. It can fully expand, or switch the filter off, which changes nothing in the model if the filter was already off. Or it can set a filter of `=`, `<>`, `<` or `>` on one of the three grouping fields. Before each step it clears the focus, because a focused record opens its group after a pass and the model has no notion of that. After each step it compares the rows, then checks every group in the data groups table against the model map, including groups hidden under a collapsed one. That catches state that is wrong but not visible yet.

Two edge cases are exactly where a "save the collapsed groups" shortcut would go wrong, so I test each on its own. First, with two or more levels, I expand everything and then collapse just the first top-level group, so its expanded children are hidden. Then I apply a filter on the c field. Reopening that top group must show its children collapsed. Storing only the collapsed group would wrongly bring them back expanded.

Second, in one update I edit a record so it forms a new group, value 4, and also activate a filter. The view had every group expanded before, yet the new group must stay collapsed because it was not there to be expanded. The controller change probably guards against this by tracking a values version that edits, moves, field updates and removal bump. It should fall back to saving expanded groups when values changed or when the new table may not hold every record.

I'm leaving the existing random-expansion test alone. It keeps working because `Shown` defaults to showing every record and `Values` defaults to three. The filter test resets both explicitly, since the fixture's members persist across its level loop.